The game screen's turn banner and end-of-game banner still show fixed English text: "Blue to Play", "RED HAS WON!", "IT'S A DRAW!" and the rest. The other screens are being localised, so these two banners stay English in a translated build. They should show the player's language, while the slot with no winner keeps an empty caption.

Today onHandOver builds the banner by gluing the player's name from kPlayers to " to Play". That word order can't be translated, and it would mix a translated name with English glue. onWinnerBanner indexes a fixed kWinText array by st.gameOver, which runs from 0 to 5, with 5 meaning a draw. Instead of building the string, I'll use the whole phrase per player. PlayerInfo now carries a toPlay sentence marked TRANSLATABLE under the "GameScreen" context, so onHandOver just translates kPlayers[p].toPlay. Each translator then gets a full sentence.

For the win text I keep the constexpr array, but mark each entry with TRANSLATABLE so the strings can be extracted, and translate at lookup time. Entry 0 is an empty string. Running it through translate could pull out a catalogue header or some other odd result, so when gameOver is 0 I set an empty std::string directly. The banner colour logic stays as it is. A test should check that every player's banner and every win or draw message goes through the "GameScreen" context, and that gameOver 0 gives an empty caption.